The PNG and JPEG decoders are still stubs: each refuses every picture with a "not supported yet" error, and their format sniffing never recognises anything, so folders of ordinary photos and scans cannot become PDFs. Both formats, and GIF beside them, should decode to 8-bit gray across the variants real files use. Truncated, corrupt or absurdly large files should be refused whole with a clear decode or overflow error, not half-drawn. The decoder test suite is empty today, so this behaviour needs thorough tests to hold it in place.

Right now the decoder test file holds nothing beyond the gtest include, and the PNG and JPEG decoders are placeholders. sniffPng and sniffJpeg return false, and decodePng and decodeJpeg throw a DecodeError saying the format is not supported yet. The GIF side probably needs the same look. Since I am putting real decoding behind libpng and libjpeg, the tests have to cover the variety of real files and the ways they break. Checking that one picture decodes is not enough.

For correctness I compare against reference rasters and not against hashes or spot values. A generator script writes each sample next to a binary PGM of the gray pixels it should produce. A parameterised suite per format loads both and compares width, height and every byte, reporting the first three differing pixels so a failure is readable. On the JPEG side this covers every chroma subsampling, progressive, gray, restart markers, RGB, arithmetic coding, CMYK/YCCK and an EXIF-rotated file. On the PNG side it covers every bit depth and colour type, tRNS, palettes, Adam7 interlacing at tiny sizes and ancillary chunks. On the GIF side it covers local and global tables, interlacing, transparency, offset and clipped frames, out-of-range indices, animation and GIF87a.

Some behaviours deserve a test of their own. 16-bit PNG samples must round to the nearest 8-bit value, so one sample holds all 65536 values and I check each against floor(v·255/65535 + ½). A PNG saved with a .jpg name has to go through ImgToByte and still come out right, because dispatch is by signature. Outside an offset GIF frame the screen must be pure white. Junk bytes before the quantisation tables must be tolerated, because libjpeg only warns about them and cameras write them.

The JPEG decoder caps progressive scans at 500 through the progress hook and fails with "JPEG: too many scans (more than 500)". I test both sides of the limit. Rather than shipping two large files, I build them by repeating the first scan of the gray progressive sample. That scan carries DC coefficients and decodes the same whatever came before. Its end is the next marker that is neither a stuffed 0xFF 0x00 nor a restart marker. I append copies before EOI until the count is reached, so that 500 scans decode and 501 scans throw.

For refusals I use a table of damage functions applied to good samples, each with an expected ErrorKind and a fragment of the message. The cases cover a cut inside the scan, a missing EOI, a stray RST marker in entropy data, header-only files, IDAT and tEXt CRC errors, corrupt deflate data, bad IHDR widths, bad LZW codes, GIFs with no colour table, no image or no pixels, and oversized dimensions. When the damage lies behind a CRC, I recompute the chunk CRC with zlib's crc32 so libpng reaches the check I actually mean. For the Overflow cases the pixel buffer must still have zero capacity, which proves the size check runs before any allocation. Message fragments such as "premature end of PNG data", "IDAT: CRC error" and "corrupt JPEG data" have to agree with how the decoders word and case their errors. The PNG side lowercases a leading capital when a lowercase letter follows it, and adds a "PNG: " prefix only where "PNG" is missing.

Finally, a short sniffing test pins the exact signatures and length checks: eight bytes for PNG, FF D8 FF for JPEG, and GIF87a or GIF89a. The test target now uses zlib and a TestSupport helper for temporary directories and data files, so the build setup for the tests still needs a look to link zlib and install the sample data.